The runner grid on the race card leaves every past-run column empty. Each runner gets no recent-run dates, no speed index, no average fourth-corner position, no pace figure and no previous body weight, and the past-runs grid shows nothing. The card should read each horse's earlier runs from the store and fill those columns and the past-runs grid, the same way the rest of the application shows them. Building a full card must not reread the same store file once per runner, because a card covers many horses that share race files.

Today `Load_Runner_Grids` fills each runner row and then calls `Fill_Past_Columns(row, QStringList(), -150, 0, 0)`. It passes an empty past-run list, a max index of -150 and zero averages, so the past-run columns come out with placeholders and `Fill_Kako_Row` has nothing to lay out. The real data path already exists: `Mk_Kako_Idx` builds a horse's past-run lines into `gKakoIdx` and sets `gMaxSgIdx`, `gAvgJyuni4c` and `gAvgPaceTime`. The card loader simply never calls it.

My plan is to call `Mk_Kako_Idx` per runner with the card's year, month-day, runner number, grade, condition, type code, the course key from `Crs_Course_Key(Args.crs)`, the horse's KettoNum, race number and venue. I then hand the resulting globals to `Fill_Past_Columns`. Afterwards I clear every line of `gKakoIdx` so the next runner does not inherit the previous horse's runs. I am reusing the existing engine instead of writing a second, card-only reader. That way the columns match what the other screens compute, and the index and average logic stays in one place.

The cost is file reads. Each call to `Mk_Kako_Idx` looks up past race and runner lines, and neighbouring horses often share those races. I want a cache scoped to one card load. A `StoreRunCache` object lives for the length of `Load_Runner_Grids`, and also for `TfrMain::Shutuba_shori` so the whole card build shares it. Readers such as `readRunnerLines` and `Fnd_Race_Lines` switch from `StoreFileView` to `RunFileBytes`, which should serve from the cache while one is alive. `Fnd_Race_Lines` drops its empty-path early return. That is probably fine only if `RunFileBytes` yields empty bytes for an empty path, and I need to confirm that. Scoping the cache to the load, rather than making it global, keeps stale data from surviving into the next refresh.

There are several edge cases. A horse with no runs must still show "--", "***", "--" in the index columns. Its weight change of 0 must read "--", because a zero change means nothing without an earlier weight. A horse with one run must leave the second past-run column empty. The past-runs grid must only fill row 1 for the horse that has a run. The per-card arrays `gCardCols` must come back empty after the load, while the past-run texts such as `gCardKakoTxt3` stay available for the other tabs.

The test sets up standard times and the index settings. It stores one turf 1600m run on 2024-05-05 for horse 2020100001, with its horse index entry and a track-condition line in the BB file, then loads a two-horse card in mode 4. It checks the following. Column 51 starts with "20240505" and column 52 is empty. The SgIdx in that line is positive and equals column 42. Column 40 is "5.0" and column 41 is positive. Weights read "480" and "476", column 19 reads "+4", and columns 66 to 69 hold "牡4", "57" and the two figures.

For the second horse the test checks the placeholders and the empty columns. In the past-runs grid it checks that cell (39,1) holds the run key "202405050511". Cell (38,1) must start with "05.05東京芝16" and equal the trimmed `gCardKakoTxt3[0][0]`. Cells (36,1) and (38,2) must be empty, and every `gCardCols` entry must be back to two empty strings. The test file also needs `platform/numfmt.h` for `strToIntDef`.